The pseudo-terminal test side cannot really drop DTR: asking for a dropped DTR still leaves the line at 19200, so hang-up-on-DTR behaviour goes untested. The test side also needs a way to discard whatever the modem has already sent, and whatever arrives in a short window afterwards, before checking the next response.

Right now DropDtr sets the output speed to B0 (or B19200) first and then calls cfsetispeed with B19200. On glibc, cfsetispeed writes into the same speed bits that hold the output speed. So the second call overwrites the B0, and the line is never dropped. The fix is to swap the order: set the input speed to B19200 first, then the output speed. I'll leave a comment saying why, so nobody "tidies" the order back. I'm not switching to a combined cfsetspeed, because that would set both speeds to B0. The input side should stay at 19200.

I also want a Flush(limit) beside Quiet. It keeps calling Fill until the deadline passes or Fill gives up, then clears buffer_, including anything read earlier. It gets a declaration with a short comment in the header. A test should drop DTR and check that the modem side sees a hang-up, then raise it again and check that commands still work. It should also check that leftover output from before a Flush does not match a later AwaitControl.